Opening the print preview of a long report, such as the closing report of a big exchange, is slow: nothing appears until every page has been laid out, and a refresh lays it all out again. The preview should show the first page at once while the rest is still being prepared, and it should stay usable meanwhile, with paging and jumping to the end. Ctrl+P in the preview should print the whole report on the default printer, and Escape should close it. The window title stays as it is.

Today the preview is a QPrintPreviewDialog. Its paint request needs the finished document, so the whole report is laid out before the first page appears. The dialog test pins this down: it counts one run when the preview opens, then calls updatePreview on the inner QPrintPreviewWidget and expects a second run. With a few thousand articles, probably over a hundred pages, that wait is what users notice. The standard dialog is built around a finished document, so I am replacing it with our own preview window, TBerichtVorschau. It pulls pages from a report run one at a time and draws the first page as soon as it exists.

In this dialog test the preview is now found by the class name TBerichtVorschau rather than QPrintPreviewDialog. The title check ("Vorschau – VEK-Probe") and the count of one run at display time stay. There is no refresh anymore, so the test presses Ctrl+P instead. To keep printing off real hardware, BerichtAusgabe::Umleiten captures the printed documents. The test then expects exactly one printed document whose first page reads "Lauf 2". That text shows printing starts a fresh run rather than reusing the preview's pages. The generator probably writes its run number into the band, which is worth checking. Escape then closes the window. The two QPrintPreview includes go.

Elsewhere, the print-service test drives a roughly 110-page closing report. It checks that the first page is drawn before the run is finished, that End lays out the rest and lands on the last page, and that Home and PageDown work. Ctrl+P must print all pages, and Escape must hide the window. The document tests compare the page-by-page run field by field against the report laid out whole.